In the simulated registry, HKCR is only an alias for HKLM\SOFTWARE\Classes. On Windows, HKCR also merges in the current user's Software\Classes, and the user's keys and values take precedence. Programs that register file types per user therefore can't see their own associations through HKCR. HKCR should behave like the merged view Windows provides.

Today RootPrefix maps HKey::ClassesRoot straight to HKLM\SOFTWARE\Classes, so every open, create and enumeration through HKCR touches only the machine tree. The header comment of the storage file states the same thing: only HKLM and HKU are stored roots, and HKCR is a plain view of the machine's classes. That comment needs to describe the merge once HKCR resolves against two hives. For reads, the user's key should win when both hives have it. Creation is harder. A new key should land beside its nearest existing ancestor, preferring the user hive when both hives have that ancestor, and otherwise fall back to the machine's. Resolving the prefix therefore needs a database lookup, so OpenStored must open the Db before it computes the prefix and runs the MayWrite check.

Enumerating a merged key should list both hives' sub-keys and values once each, matching names case-insensitively. Tests should pin that down, along with precedence for the default value, opening keys that exist in only one hive, the merged root listing, and a user value written after the open taking effect immediately.